In the item command documentation (the CMD_107 and CMD_111 rows), several value descriptions appear word for word in more than one row. These are the PLU number, the plain done/refused ErrorCode, the free-number ErrorCode and the ANSWER_PLU pair returned by the two free-PLU searches, and the S/P Option of the three item reports. Each copy has to be edited by hand, so one copy can drift from the others. I want each shared description to be written once for this group and used by every row that needs it. The generated documentation text must stay exactly the same.

Right now ItemCommandDocs() builds a static vector of CommandDoc rows. Each row lists its input and output values as inline brace pairs of name and description. Several of these pairs are identical across rows. "The item's PLU number, 1 to 999999999." appears in the programming row and in CMD_107_2_0 and CMD_107_3_0. "P done, F refused (e.g. no item with this PLU)." is the ErrorCode of both of the last two. CMD_107_12_0 and CMD_107_12_1 return the same ErrorCode and ANSWER_PLU pair. The long S/P Option text is repeated in CMD_111_0, CMD_111_1 and CMD_111_2. Nothing is broken yet, but any wording fix has to be made three times, and a missed copy would leave the docs disagreeing about the same value.

My plan is to declare const ValueDoc objects in an anonymous namespace at the top of the file. The block gets a short comment saying these are values described alike in several rows of this group. The rows then name kPLU, kErrorCode, kFreeNumberCode, kANSWERPLU and kOption instead of repeating the literal. The same pattern is going into the config, status and service doc files, which each get their own anonymous-namespace constants. Keeping every group's constants file-local keeps this consistent and avoids clashes: the config and status groups both define a kOption with different meanings, and internal linkage keeps that harmless. The file already has an anonymous namespace further down for the item record that the selector reads answer. I'll add a separate block above it rather than merge them, so the new constants stay self-contained. That nests nothing and is legal C++.

I'm deliberately not sharing values that only look alike. The PLU inputs of CMD_107_12_0 and CMD_107_12_1 say "to search from" and "to search down from", so they stay inline. The ErrorCode texts of the CMD_111 reports differ ("no item in the group", "no items"), so they stay inline too. SPrice in the programming row ("The selling price") and in CMD_107_3_0 ("The new price") differ, so they are left alone. A constant is only worth having where the text is identical. I'm also not building a cross-group shared table, because the same name means different things in different groups.

I have to watch the initialization. ValueDoc is copied into the vectors when the function-local static docs is first built. The namespace-scope constants in the same file are initialized before any code in this file runs, provided ItemCommandDocs() isn't called during another file's static initialization. That probably holds, but it's worth a quick check of the callers. Brace-init lists mixing named ValueDoc objects with inline pairs work as long as ValueDoc is an aggregate or has a matching constructor, which the existing inline pairs suggest. The kPLU name and description strings must be copied character for character, including the escaped quotes where present.

Nothing outside this file should need to change. The constants have internal linkage, and the vector's contents are meant to be byte-identical to before.

A test should pin down that the generated documentation is unchanged. For CMD_107_2_0, CMD_107_3_0, CMD_107_12_0/1 and CMD_111_0/1/2, it should check that each value's name and description match the expected strings. Better still would be comparing the whole rendered output of ItemCommandDocs() against a saved reference, so any copy slip shows up. It should also check that each row still has the same number of inputs and outputs in the same order, with kOption still first in the CMD_111 rows.